The silent-server timeout test is flaky on slow or busy machines. It measures elapsed time from before the download starts, so a slow transfer of the first 300000 bytes can push the total past the upper bound. The test should check only the silence after the last data arrived: roughly one timeout, not two.

Right now the test records `start` from the fake clock before calling `kzsftp_getfile`. It then asserts that the time from `start` to after the ticker scope is at least 60000 and under 90000 ticks. The ticker advances the clock the whole time, including while the server is still sending data before `StallSftpAfter(300000)` makes it go quiet. On a loaded machine that first phase can take many ticks, so the lower bound stays fine but the upper bound can fail even though the timeout logic is correct. The real claim is about silence, so I take the reference point from the last data that arrived.

I set `Caller.Progress` to store the clock on each callback and return true so the transfer carries on. I also capture `end` right after `kzsftp_getfile` returns, still inside the ticker scope, so later clock movement does not count. I assume Progress fires on each data arrival, which I should check. The 60000/90000 bounds stay as they are, and so does the error text check. The pipelined client test elsewhere gets the same treatment, using a write-timestamping stream.